Journey tests that let the virtual clock run forward can fail on a loaded machine. While work elsewhere holds the clock, a single run until a time can give up before the clock gets there. Later checks then judge a screen whose time never passed. Waits should really reach the asked-for time, within a real-time bound, and say whether they did.

Today `settle` makes one call, `pf::RunLoop::main()->runUntil(Clock::now() + seconds)`, and returns nothing. As the new comment puts it, work under way elsewhere holds the virtual clock, and a run until a time gives up after that many quiet real seconds. So on a slow machine `settle` can return with `pf::Clock::now()` still short of the target. Tests that expect an animation to have ended, or two minutes to have passed, then check a state that is too early.

I'll have `settle` delegate to a new `settleUntil(time)`. It calls `runUntil` again in a loop until the clock reaches the time, and stops once kPatience real seconds have gone, so a stuck piece of work can't hang the test. It returns whether the clock arrived, and callers can EXPECT or ASSERT on that. An absolute-time form is needed because tests measure from `entryTime`. `HeadlessHost::advance`, `JourneyScreen::wait` and `UiTest::runUntil` need the same loop. Tests that call `loop->runUntil` directly should move to `settle`/`settleUntil`, or to `waitFor` where they are really waiting on a condition. The two-minute idle check in particular should assert that the time passed before it asserts that no alert appeared.